When a search hit's file has been deleted, opening it should only report "Plik  <name> nie odnaleziony" and leave the file list exactly as it was. Today this is not checked for awkward names. A gone name may contain `*` or `?`, which would list other files if taken as a mask. A directory may also now exist under that name, in the same or another case. In all of these cases the viewer's directory, working directory, mask, entries, selection and current picture must stay unchanged.

Separately, the test that holds a running show back until the search summary needs a search that is slow for a reason other than the phrase matcher's worst case.

The existing hit-opening test covers a hit that still exists. Nothing pins down what happens when the file behind a hit is gone and its name is tricky. The file list takes a mask, so a name like `b*.jpg` or `c?.jpg` could end up as a pattern that lists `bx.jpg` or `cx.jpg` instead of failing. A plain existence check could also be satisfied by a directory called `e.jpg`. On a case-insensitive lookup it could be satisfied by `D.JPG` too. Any of these would change the list or the current picture when the user should only get an error. I still need to check how the opening path resolves the name. The test has to cover all of these cases whatever that path does.

I'll set up six pictures. Five carry "Giewont" and `bx.jpg` carries only "x", so it exists as a mask target without being a hit. After the search I delete the four tricky hits. I write `cx.jpg` so `c?.jpg` would match something, and create the directories `D.JPG` and `e.jpg`. Before the loop I select the first entry, show it, and record the entries and `CurrentPath`. Then, for each gone name, I clear the recorded dialogs, select the hit by its index in `hits()`, and click `BitUruchom`.

For each name the test expects exactly one error box with the "Plik  ... nie odnaleziony" text, double space included. It also expects the list directory and `QDir::currentPath()` still equal to the picture directory, and the mask still the default. Comparing against `viewer::kDefaultMask` needs the file-listing header. Entries, selected index 0 and `CurrentPath` must be unchanged as well. `SCOPED_TRACE` on the name makes a failure say which case broke. Running the cases in one loop also shows that one failed open does not disturb the next.

The second concern is the show-held-back test. It made one picture slow by appending hundreds of kilobytes of "xy" and searching for a long "xy…xyz" phrase. That relies on the matcher restarting a full comparison at every other byte. Work on the phrase scanner, which now has tests for self-repeating phrases sending the scan to a linear search, probably makes that input fast. The search could then finish before the show is observed, and the test would pass without testing the hold-back.

Instead I'll keep all six pictures small (JPEG plus "xy"). Then I truncate `p5.jpg` up to 1 GiB with `::truncate`, which needs `<unistd.h>` and an `off_t` length. Most of the file is a hole, so it costs no disk space, but the search still has to read every byte. The slowness then comes from I/O volume, not from matcher behaviour, and it stays slow however many threads split the files, since one file dominates. The phrase stays the same, and the JPEG start remains intact so the file is still a picture. I'll assert the truncate returns 0 so a filesystem problem fails loudly instead of making the test vacuous. I'll also rewrite the comment to describe the hole rather than the matcher's worst case.

Nothing else in this file has to change. I should still confirm that `hits()` returns names in a form `indexOf` finds, including the `*` and `?` names. I should also confirm that `dialogTexts(Kind::Error)` collects only boxes opened during this click once cleared.